The conversion run only converts the club file. A member file is found among the input files, but it is never imported. Members should be converted after the clubs in the same run, so that members end up in the club database along with their clubs.

Right now `Umsetzungslauf::start` builds a `Schrittkontext` and calls `importer::VereineUmsetzen` only when `eingaben.dateien.vereine.gefunden` is set. It stores the problem count in `m_problemzahl` and then calls `inhaltZeigen(eingaben.vdbPfad)` to refresh the view. Nothing reads `eingaben.dateien.mitglieder`, even though the inputs already report whether a member file was found. The member step, `importer::MitgliederUmsetzen`, takes the same context and a file name and returns the number of problem lines. So I can call it right after the club step, reusing the same `kontext`.

The member step has to come second, because it looks up each member's club number in the club database. I add its problem count to `m_problemzahl` rather than overwriting it. If only the member file is present, this still works, since `m_problemzahl` is then just the member count. I skip the step when `m_abbruch` is set, so a cancel during the club step does not roll into the member import. I also refresh with `inhaltZeigen` after the member step. A test should check that the member step is skipped after a cancel, and that the problem counts from both steps are added up.